The VQCompressionSpecs header still declares its private helpers, including the time-editing, caption-fitting and entry-display methods, the TimeRow enum and the persisted-property table. So any change to how the control works inside forces every host that includes the header to rebuild. The header should expose only the public interface and an opaque private pointer, as VQPointAttributeEdit is doing.

At present the class keeps its state in VQCompressionSpecsPrivate, but the header still declares the private helpers. These include buildChildren, connectTimeControl, fitCaptionFont, RefreshDisplay, CommitTime, PassPendingTime, the TimeRow enum, the TimeAction member-pointer type and a static persistedProperties() returning a span of PersistedProperty. That last one needs a forward-declared template. Any edit to a helper signature touches the header. I'll move all of these onto the private class. It gets a back-pointer q to the control through its constructor, and the header keeps only a friend declaration and the d pointer. TimeAction becomes a pointer to a VQCompressionSpecsPrivate member. The constructor and the focusChanged lambda then call through d. The PersistedProperty forward declaration goes away. The header no longer needs it, because the persisted notes become a table in the source file.

The other option is to keep the helpers as private members and move only the data. That still leaks the signatures into the header, which is the rebuild problem this is meant to fix. Every body that used to touch the widget directly now has to go through q, and it needs a careful look for missed this-> uses. The destructor disconnects the focus connection before the children are destroyed, and that has to keep working. Tests should confirm that time commit and pass-pending behave as before, that the Enabled and DisplayStyle defaults still persist, and that focus changes during teardown reach no handler.